The selection list's stored sort setting, SortMode, is a bare integer. The pane clamps it to a column index itself and writes the clicked column number straight back into it. The stored value should mean a sort key, and an out-of-range stored number should fall back to the nearest valid key. That keeps saved settings and the list's order consistent.

Today CSelectionPane reads m_env.SortMode with std::clamp(…, 0, 4) into an int m_sortColumn. ChooseSortItem writes the raw column number back into SortMode, and the lister and row sorting also take that column int. So the meaning of the stored number rests on the column order, and the clamping bounds are repeated at the call site. I want CEnvSettings to own the conversion: ListSortKey() clamps SortMode between SortKey::Name and SortKey::Attributes and casts it, and SetListSortKey() stores the key's integer. The pane then keeps a SortKey and maps columns through CSelectionList::KeyOfColumn. Doing the clamp inside the settings class keeps the stored encoding in one place.

The edge cases are negative numbers and numbers too large, which should map to Name and Attributes respectively. The test should check that Attributes is stored as 4, that 50 reads back as Attributes, and that -1 reads back as Name.